The BIOS image context holds a raw FILE handle and only points at a scratch area made of borrowed C strings. Anyone who builds a scratch area from std::string has to keep those strings alive for as long as the context lives. Anyone who swaps the handle, as the pipe and memory-stream tests do, has to track by hand who closes it. That is fragile and easy to get wrong. The context should own both its file and its scratch paths, so that callers can pass temporaries and handles without keeping anything alive themselves.

Today the BiosImageContext constructor fopens the capsule into a plain FILE pointer. Its destructor fcloses that pointer if it is non-null, then calls removeScratchArea through a stored pointer to a ScratchArea. ScratchArea is three const char pointers: directory, compressed image and image. Every test that wants a custom layout builds std::strings first and then hands their c_str() values to the area. MissingParentBlocksTheUpdate and UnwritableCompressedCopyIsReported do this, and so does the fuzz harness with its static holder struct. That works only because the strings happen to outlive the context. The file field has the same problem. The unseekable-capsule test assigns an fdopen result straight over ctx.file, and the verify helpers assign arbitrary streams the same way. If the field were already non-null, the old handle would leak.

The root cause is that neither resource is owned. I want ctx.file to become the existing FilePtr. The implementation file already includes file_ptr.hpp, so the type is already there. I also want ScratchArea to hold std::string members, and the context to keep its own copy, moved in through a by-value constructor parameter. I could instead keep the pointer design and document the lifetime rules, or add a setter that closes the previous file. I prefer not to: documentation does not stop the mistake, and a setter just reinvents what reset() on an owning pointer already does. Making the area a value type costs three small string copies per context, which is nothing here. The system calls then need c_str() at their call sites, namely mkdir, std::remove and the execl of xz.

The destructor must keep its order: close the file first, then remove the scratch files. I will write that as an explicit file.reset() before removeScratchArea, so that moving to automatic member destruction does not reverse it. Null checks become boolean tests on the pointer, and fseek and ftell take file.get(). The single-argument constructor that used biosScratchArea still needs a look, since the area is now stored by value. A helper that builds an area from a directory name would make the fuzz harness and the tests shorter.

In this test file, the checks for a missing file become EXPECT_FALSE(ctx.file). The ftell, fseek and readRest calls go through get(), and the pipe is handed over with reset(), which now passes ownership so the context closes it. Areas can be brace-built straight from std::string values. The signature tests that opened and closed streams by hand can hold a FilePtr instead, which also covers the path where an EXPECT fails partway through.

Tests should pin down four things. A missing capsule leaves the file empty. A stream installed with reset() is used and then closed by the context. An area built from temporaries still drives mkdir and the cleanup correctly. And MissingDecompressedImageIsReported still ends with an empty file after the failed reopen, so uncompressBiosCapFile has to leave the pointer empty rather than dangling when that reopen fails.